When a result directory is copied, the copy does not keep the source's modes and times. Directories get default permissions, files may lose bits to the umask, and every timestamp becomes "now". Copies should keep permission bits and access/modification times, as cp -p does.

Today copyDirectory opens the target directory, fills it recursively and returns, so the new directory keeps whatever mode it was made with. copyFile streams the data with copyTo and closes the output, so its times are the time of the copy. The header says new files get the source's permission bits, but those are probably applied at creation and reduced by the umask. I want both kinds of entry to carry exactly the source's bits and its atime/mtime. For a file I can set both on the open output after copyTo succeeds and before close, since nothing is written after that. A directory's mtime changes with every entry made inside it, so I can only stamp it after its own recursive copy returns OK and `source->info` succeeds.

Failures of setPermissions and setTimes are ignored on purpose. A file system that cannot store modes or times still holds the data, and failing the whole copy over that would be worse. Setting a read-only mode on the output is fine because the handle is already open. The header comment in the other file has to say that files and directories keep modes and times. The test should give a file and a directory unusual modes and an old mtime, copy them, and compare the copy's permissions and last_write_time with the source's.